The limit on campaign id length depends on the longest template file name in the game folder. The editor window and the command-line name check each work that out separately. They should share one computation so the two cannot drift apart, with no change in behaviour.

Right now `TForm1::campaign_id_limit_for_templates` walks `Get_Templates(folder_)`, keeps the largest `file_name_of(path).size()`, and passes it to `campaign_id_limit(folder_, longest)`. The command-line `check_name_length` repeats the same loop over its own `folder` parameter. I'll move the loop into the names module as a `campaign_id_limit` overload that takes only the folder. It sits next to the two-argument version, and both front ends can reach it there. A helper on the form would leave the command line still duplicating it.

The overload lets the listing's `Error` propagate, and its declaration should say so. Each caller keeps its own handling. The form returns `campaign_id_limit(folder_, 0)`, which is what it produces today when the listing throws, since `longest` then stays 0. The command-line check still returns silently and leaves the report to Generate. The names file already includes `<algorithm>` for `std::max`.

A test should pin down three things:
- the overload equals the two-argument call with the longest template name;
- it throws when there is no templates folder;
- the form's fallback matches a template length of 0.